Quitting the studio sometimes does nothing. This happens when a tray icon keeps it running and one of its panels is open: the camera mirror, the teleprompter or the laser overlay. Quitting from the tray menu, the popover, the window or a termination signal should always end the application, with every window hidden first.

Today CamStudioQuitGuard only steps in when a recording is running or being finalized. Otherwise it returns false and lets Qt's own quit go ahead. After a bounded wait it sets m_passing and calls QCoreApplication::quit() again. Qt's quit asks every top-level window to close, and it is refused while any of them stays up. The studio window only hides itself when a tray keeps the studio alive. A panel that Qt lists after it, such as the mirror, prompter or laser overlay, then stays open and keeps the loop running, so the quit is lost. Handing the decision back to Qt cannot fix this, because Qt is exactly what refuses it.

I want one path, leave(), that the guard takes for both the idle case and letQuitThrough. It hides every visible top-level widget first, so nothing stays on screen while the stores are saved. Then it calls QCoreApplication::exit(0). Hiding the last window may post another quit, so a scoped m_leaving flag (replacing m_passing) makes the filter swallow quit events while leaving.

Tests should cover a matrix: tray or no tray; tray menu, popover, window close, SIGTERM, SIGINT and SIGHUP; and the mirror alone or all panels. Each case should assert that the loop exits with 0. They should also check that the studio window really is listed before a visible panel, so the failing ordering is the one being tested.